If a database's data file is deleted or replaced on disk while the server is running, sessions that already have it open keep committing without complaint. Clients get success for writes that never reach the file now at that path, so the data is silently lost. Such a commit should be refused with error 823, whether it is an explicit COMMIT or a statement that commits on its own. The database should then be marked suspect: new connections to it fail with 926, and master's sysdatabases reports status 256 for it.

Today a Session opens its database, checks that the catalog entry has a filename and a zero state, and refuses with 927 for any other state. It then runs SQL against the SQLite handle with no check on the file itself. `commit()` checks that the session is alive and in a transaction and then just calls `run("COMMIT")`, and `run` is a thin wrapper around `execSql`. When the file at the path is unlinked or swapped out, SQLite keeps writing through its existing descriptor to the old file. Every commit looks fine to the client, and a later open sees a different file, or none.

The check belongs at the moment of commit, because that is the point where the server is about to confirm durability. SQLite reports whether the underlying file has moved via `SQLITE_FCNTL_HAS_MOVED`, and a commit hook that returns nonzero makes SQLite refuse the commit with `SQLITE_CONSTRAINT_COMMITHOOK`. I could instead stat the path before every statement or in `commit()`. That would add cost on every call, and it would miss autocommit statements that bypass `commit()`. So I register a hook per session right after the open. When the hook detects a moved file it sets a `fileLost_` flag on the session and returns 1.

The error then has to surface as 823 rather than as a constraint failure. There are two paths. `run` catches the `SqlError` from `execSql` and rethrows a file-lost error when the flag is set and the extended code is the commit-hook one. `mapError` does the same for errors from prepared statements, which covers a single insert in autocommit mode on another session. That session has its own hook, so it sets its own flag. In `commit()`, if a lost file caused the failure, I issue a ROLLBACK when the handle is still outside autocommit, so no transaction is left open, and then throw 823. Building that error also asks the Instance to mark the database suspect in master. If master itself cannot be written, that failure is swallowed so the session's 823 still stands.

The constructor needs a new check ahead of the generic 927: a suspect state gets 926. The destructor must clear the commit hook before the handle can be pooled, because the hook's context pointer is the dying session. A handle whose file was lost must not be returned to the pool at all, since it still points at the old inode. Clearing the hook is harmless on the path where the handle is not pooled.

The test should cover both deletion and replacement of the data file. An explicit transaction's commit must throw 823. A second session's autocommit insert must fail with 823. A fresh connect must fail with 926. Master's sysdatabases must show status 256 for the database, which probably follows from the suspect state value; I still need to confirm that mapping.